Yes/no columns in the data grid show the words of the value ("True"), while the record page shows a check box. They should appear as check marks that can be ticked and unticked in place. A printed grid should show a tick mark, matching what the screen shows.

Right now GridModel::data returns displayText for every column under DisplayRole, so a Boolean field shows as "True" or similar text. The model never answers CheckStateRole. setData accepts only EditRole, so there is no way to tick a cell. The print code calls model.data(...).toString() on each cell, which is why the print test expects "True". I will give Boolean columns an empty display and a CheckStateRole of Checked or Unchecked. A null value counts as unchecked. Editable Boolean columns get ItemIsUserCheckable. setData then accepts CheckStateRole on checkable cells and stores a real bool in the source.

The printer cannot render a check box, so it needs its own cell text. For any cell whose CheckStateRole is valid, it prints "\u2713" when checked and nothing when unchecked. Otherwise it uses the display text as before. The print test will now expect the mark. The model test should pin down several things: the display text is empty, row 0 is checked and row 1 unchecked, the cell is checkable, and unticking writes 0 to the database.